A client station's logon request does not leave until the station's own reader and writer threads are set up and resumed. Under a flood of connections that never send anything, the server keeps a silent connection only for a short while, so a slow-starting honest station can be dropped as one of them. The logon request should go out as soon as the connection stands. Choosing which idle user gives way to a new logon should also respect a station whose request is still waiting for its answer. Tests need to pin both down.

Today SendLogonRequest connects and calls InitUser, which waits up to times[NETDRV_T_THREADSTART]. It then sets the client flag and signals the reader and writer to resume. Only after that does it queue LOGMEON through SendSingleMessage. Until those bytes arrive, the server sees a connection that has sent nothing, and under a flood of silent connects it keeps such a connection only briefly. The delay therefore depends on thread start, not on the network.

My fix is to build the envelope with NET_CreatePacket first, setting its type to NET_MSGTYPE_LOGMEON, from to NET_ID_NONE and to to NET_ID_SERVER. Right after NET_Connect succeeds, NET_SendPacket writes it straight onto the connection, and only then does InitUser run. I could have tried to speed up thread start or resumed the writer earlier, but writing directly makes the order certain. Each failure path has to clean up properly. If connect fails, the packet is freed. If the send fails, the connection is closed and the packet freed. Since the request now bypasses the writer thread, I count its bytes on the writer with NETDRV_CountTraffic so the traffic totals stay right. The old removal of the user on send failure goes away, because no user exists yet at that point.

To test this I need InitUser to stall on purpose. Setting up the connection waits for the station's user list, so the test locks c->driver->users->mutex and runs SendLogonRequest on another thread against a bare NET_Listen listener. It then accepts and peeks until a full header plus logon body is there. NETUSR_ClassifyFirstBytes must say NETUSR_WAIT_LOGON while the lock is still held. After release and join, the user must be non-null.

On the server side, the choice of who gives way now leans on loggedOnTick: InWindow, and the new first-request wait, compare now - loggedOnTick. Backdate so far moves loggedOn but not loggedOnTick, so a backdated user would still count as just logged on. When logon is true it must also subtract seconds times 1000 from loggedOnTick. The other tests that exercise join windows set the request wait to zero so the new rule does not blur what they check.

The idle-longest test gets a case at NETUSR_MAX_IDLE_PER_ADDRESS where user 3 is idle longest but has a request waiting, so user 4 should go and the newcomer should get id 4. The ordering is delicate. I wait until all logons are counted, then send the new logon and wait with WithoutSteps until PacketsRead rises by one. Then user 3 sends its custom data and I wait for a second read. That puts the request in the read queue, behind the logon, while the logon is handled. Backdating user 3 by 60 seconds without the logon flag keeps it idle longest, so only the waiting request can spare it. Accepted then gives the new id, and the "Idle user" log count shows that exactly one user went.

Separately, in the one-pass accept test, the driver's connection lines are counted against its log. Before LOG_Destroy they should be dropped with NETLINES_Forget(&driver.netLog). Otherwise something probably keeps a reference to a destroyed log, and that still needs a look across other tests that tear down a log by hand.